The lacunarity, radial and network analysis dialogs are not available in the application today, because they never get registered during startup. Only box counting is reachable among the dialogs. They should load at startup alongside the other modules, so users can reach these analyses.

Today registerModules() wires up the view, the file modules and dialogs::registerFigBoxCounting(), then the analysis gateways, figTraite and the commands bound to figMain. Box counting is the only dialog it registers. The lacunarity, radial and network dialogs are probably meant to follow the same pattern, but nothing calls them, so they never reach the application. The fix is to include their headers and call registerFigLacune, registerFigRadiale and registerFigReseau next to registerFigBoxCounting. That keeps every dialog registered in one place and in the same style, rather than having each dialog register itself from some other spot.

Order may matter. I place the three calls after files and box counting but before analysis::registerGateways and registerCommands(figMain), as box counting is. If the commands step looks up registered dialogs, they need to exist by then. I still need to check that each header declares its registration function inside the dialogs namespace and that the build links those sources. A test should confirm that each of the three dialogs can be found and opened once startup finishes, and that box counting still works.